The dense matrix storage, the compressed sparse arrays and the dense symmetric matrices now keep their elements as large arrays instead of std::vector. Our benchmark helper in this file still hard-codes std::vector<double> in two places, so it no longer builds against the new storage. It needs to compile and fill these matrices as before.

This benchmark file builds APY test cases. gp_fill_symmetric takes a std::vector<double>& and resizes and fills it in parallel. The gp_apy_case setup binds a.Gpy.data() to a std::vector<double>&. Both break now that the owning dense matrix stores its values in large_vector. I could overload the filler for large_vector only. Instead I make it a template over the vector type, since it only uses resize and indexing. That lets it keep serving callers that pass a std::vector, if there are any, as well as a.Gpp.data(). The Gpy reference simply becomes large_vector<double>&, matching what the other benchmarks and tests are doing.

The fill loops stay unchanged: std::ssize and operator[] should work on large_vector the same way they did on std::vector, though I still need to confirm that. The resize in the filler does not rely on fresh storage reading as zero, because every element is written anyway. Nothing new needs testing here. What matters is that the benchmark compiles and still produces the same symmetric core block and Gpy pattern.